The picture sinks (PNG, Y4M, raw and framemd5 output) live inside the vk6 decode tool and depend on its command-line layer. They call the CLI failure helpers directly and read the tool's version for the framemd5 header. Because of this, vk6play and any other program that wants a sink also pulls in vk6's CLI plumbing. The sinks should sit in the shared media library and report problems with ordinary exceptions. Their callers should decide what a bad output pattern means and what software name goes in the header. vk6 decode must behave as it does today, including returning a usage error for a PNG pattern with no number.

At present `decode` calls `openSink(format, output, info)` from the tool's own `picture_sinks.h`, in namespace `vk6tool`. The sink code does two things that tie it to the CLI. First, `PngSink` catches the `std::invalid_argument` thrown by the frame pattern and turns it into `orv::cli::failUsage`. Second, `FrameMd5Sink` builds its `#software:` line from `orv::cli::version()`. Write errors also go through `orv::cli::failIo`. For the sinks to move into `media`, they have to stop knowing who is running them.

So the sink side changes. It lets the `invalid_argument` propagate, and it throws `orv::FileError::io` on a failed write. `openSink` gains a `software` string for the framemd5 header. In this file, the usage handling moves to a small local wrapper, `openOutput`. It passes "vk6 " plus the version, catches `std::invalid_argument`, and calls `failUsage` with the same message. That keeps the user-visible behaviour of decode as it was. The wrapper needs to rely on `failUsage` not returning, or the compiler may warn about the missing return. That is probably fine if it is declared noreturn, but it is worth checking. I also need `<memory>`, `<stdexcept>` and `common/tool.h` here now, plus a `using media::OutputFormat` so `chooseFormat` reads the same. vk6play has to follow with the new include path, the `media::` names and the software string. Whether a `FileError` thrown from `put` still ends up as the same I/O failure and exit status in decode depends on how the top level handles `FileError`, and that needs a look.

Only `invalid_argument` is caught, so other exceptions from opening files keep their current path. Tests should pin down several things. A PNG output such as "out.png" with no number still gives a usage failure with the pattern's message. A "-" PNG output still writes to standard output. The framemd5 header still reads "vk6 " followed by the version. A failed write still reports "<name>: cannot write".